The voca tool's unscramble and entries commands only work when the scrambled vocabulary is a regular file. Given a pipe instead, such as /dev/stdin fed by cat, the kind check cannot read the file's beginning, so the command fails. Users want to stream a vocabulary into the tool and get the same output as from the file. The kind must still be checked, so a wrong kind is still refused unless --force is given. The tests should cover the piped case.

At the moment CheckKind takes a sample through DescrambledSample, which reads with pread at explicit offsets. It then checks the sample against the named kind, and against the other kind for its message. Copying starts from the descriptor afterwards. pread probably fails on a pipe (ESPIPE), and even if it worked, the check and the copy would both need the same bytes. A pipe can only be read once. So the fix is to read the head (up to kSampleBytes) once with ordinary reads. The check then descrambles that head under each key. DescrambleAfterHead writes the descrambled head and continues with DescrambleFile on the rest. I could have kept pread for seekable files and added a fallback for pipes, but one path for both is simpler and means the check always looks at exactly what gets copied.

In this test file, I want to be able to mark an argument with a leading "<" to mean "this file arrives through a pipe". The simplest harness runs every case as /bin/sh -c 'cat "$0" | "$@"' with VOCA_TOOL_PATH and the arguments. $0 is /dev/null by default, or the marked file, whose argument becomes /dev/stdin. Every existing case then also runs with a piped stdin, which should not change its results.

The new cases need to pin down a few things. A short piped file of the technical kind unscrambles correctly. A forced general one that is padded (so longer than one read) comes out whole. entries reads from a pipe and prints the same line and count it prints from the file.